Two tests in the touch-up suite, smartStrokeRemovesAStrayBlobOnly and savedPictureCarriesTheEdits, each carry their own copy of the arithmetic that turns a picture pixel into a position on the canvas before simulating a drag. If the way the canvas places and scales the picture changes, every copy has to be found and fixed by hand. I want one shared definition in the test file that any canvas-based test can use, with behaviour unchanged.

Both tests define a lambda named view that computes imageViewFrame().topLeft() plus the picture point multiplied by imageScale(), then rounds with toPoint(). The expression is identical in the two places and is tied to the concrete cut-image view. I'll put it in a free helper next to drag() and settle(), taking a KSEditCanvasView pointer and a QPointF. Typing the helper to the canvas base class, not KSEidtCutImageView, lets a result-view test reuse it later. That assumes imageViewFrame() and imageScale() are reachable through the base. The refreshSubject loop already walks the crop and the result view as KSEditCanvasView, so that probably holds, but I need to confirm it compiles.

I keep the view lambdas and have them forward to the helper, so the drag calls with their picture coordinates stay as they are. The alternative is calling the helper directly at every drag, which would touch many more lines for no gain. Rounding has to stay exactly as it is: the topLeft offset and the scaled point are added as QPointF and rounded once at the end, not rounded piece by piece, because rounding separately could move a stroke by a pixel at the box edges. No new test is needed. The existing strokes and mask checks, such as keptShare on kBlob, are what show the mapping still lands where it did.